The About and Function Help windows, and the Find dialog, each carry their own boilerplate for reacting to a runtime language change. This is duplicated and noisy for windows that only need their texts set once when they are built. The Find dialog also handles the same event twice, in the base and again in the subclass. The code should be simpler, with the window titles and labels unchanged.

Right now WindowAbout and WindowFunctionHelp each override changeEvent, watch for QEvent::LanguageChange, and call a private retranslateUi. Their constructors also call that function once. For WindowAbout it sets the title "About ..." and builds the rich-text body. For WindowFunctionHelp it sets the title "Function help" and the texts of the home, backward and forward toolbar actions, which the constructor first creates with empty strings. I fold all of this into the constructors: the title goes next to setObjectName, and the actions get their tr() text at addAction. The changeEvent overrides, the retranslateUi members and the QEvent includes are then no longer needed in either source or header. The trade-off is that these windows stop updating on a live language switch. That is acceptable only if the translator is fixed before these windows are built, and I still need to confirm that.

FindDialog is different. Its base, FindReplaceDialog, keeps changeEvent, and FindDialog adds a second changeEvent that calls the base and then its own private retranslateUi to set "Find". I make the base's retranslateUi a protected virtual. FindDialog then overrides it, calls FindReplaceDialog::retranslateUi first and sets its own title last. Its changeEvent goes away. One caveat: a virtual call from the base constructor still reaches only the base version, so the FindDialog constructor probably needs its own explicit call, and I need to check that it has one. A test should check that each window shows the same title and action texts as before, and that a LanguageChange sent to FindDialog still leaves the title "Find".